Mesh CSG of a mesh with an identical copy of itself in the same place gives wrong results. A - A should be empty, and A | A and A & A should equal A. Mesh CSG of a loaded model with large crossing triangles, unioned with a cube, is also too slow. Coplanar pieces get split pointlessly, and the splitting loop cannot tell when to stop early.

The header declares CSGSplitMeshTriangles as returning void, so SplitUntilStable has to run two passes and compare CSGTriangle::count before and after to decide whether to stop. When a pass splits nothing, the pieces are unchanged, so every later pass would split nothing too. The count comparison only shows this after two full passes. I want the split routine to report how many pieces it split, so the caller can stop as soon as a pass returns 0. SplitBy can count per splitter, and that count can be summed.

I change the declaration to return int and update its comment. I also keep the existing count check after the second pass, because kMaxSplitRepeats still bounds the loop. Any other callers probably still need a look, though ignoring the return value is harmless. Tests should cover mesh-with-itself for a sphere, cube, cylinder, cone and a loaded model. A - A should be empty, and union and intersection should keep the same triangle count, area and volume.